When a folder listing is requested and something changes before its answer comes back, applying the answer can undo the newer state. The change might be a change pass that moves, renames or deletes an item, an item the service made from a local file, or a saved item. The replica then loses a file that was moved in, brings back a file that was moved out or deleted, or even resurrects a folder that was deleted while it was being listed. A late listing should only correct what nothing newer has touched. Once no listing is pending, a listing should apply fully again, as it does today.

Today aplicarListado treats the listing as the whole truth about the folder. It writes every listed item through escribirVisto. It removes, with borrarArbol, every non-local child of the folder that the listing lacks. If the folder itself is missing, it creates it as a plain readable folder. The replica has no idea when the listing was requested. The listing is asked for in Sincronizador::listar and applied in a callback some time later. Anything that reached the replica in between through aplicarCambios, guardar or reemplazarLocal gets overwritten by an older picture. A file moved into the folder is deleted because the listing lacks it. A file moved out or deleted comes back because the listing still has it. A deleted folder is recreated along with its children.

I need a notion of "newer than this listing" per item. I'll keep a step counter, paso_. abrirListado records the current step as an open listing and returns it as the listing's mark. Every write from a change path calls tocar, which stamps the item id with ++paso_ in a map tocados_. tocar does this only while some listing is open, so the map stays empty in the common case. aplicarListado takes an optional mark. With a mark, any id touched after it is skipped in both directions: a listed item is not written, and a missing child is not removed. If the folder itself was touched and no longer exists, the whole listing is dropped. Without a mark, behaviour is unchanged.

I prefer this to comparing item versions. Deletions leave nothing to compare against, and a move need not change the content version. Simply serialising listings with changes would also fail, because the listing's data is already stale when it arrives. Stamping deleted ids matters too. aplicarCambios must call tocar for everything in inv.borrados, so the children removed by borrarArbol count as touched as well. Otherwise a listing of a deleted folder would put them back.

Cleanup happens in cerrarListado. It removes the mark from listadosAbiertos_. If no listing remains open, it clears tocados_. Otherwise it drops every entry stamped at or before the oldest open mark, since no open listing can treat those as newer. The sincronizador must call cerrarListado in every outcome, including a platform error and a failed replica write, so it goes after the try/catch in the callback. The mark must be taken before the enumerator is asked. tocar and tocadoDesde assume cerrojo_ is already held by their callers, which is true in aplicarCambios, guardar and reemplazarLocal.

The test should open a mark, apply each intervening change, apply the stale listing of carp-2, and check the folder's non-local children. The cases are: a file moved in stays, a file moved out stays out, a deleted file stays gone, a file taken over from a local one stays, and with no change the listing wins. After closing the mark, a fresh empty listing should leave only local children. A folder deleted mid-listing must not come back, and neither must its child.